The checks on how the desktop companion reacts to the warning notification's buttons live in the bus integration test. They need private buses, a mock logind and a mock notification daemon, and wait up to 20 seconds per step. They also cover only "Abbrechen" and "+10 Minuten". Clicking the notification body and pressing "+10 Minuten" after the countdown has started firing are not covered. I want these behaviours pinned down by fast unit tests that need no D-Bus, so that regressions in what each action does show up quickly and reliably.

Today the integration test file holds a companion() slot. It starts two PrivateBus instances, a logind mock and a notification_daemon mock. It builds a DesktopCompanion with real connections and then fires "cancel" and "extend" through emitAction on the daemon. It waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms until the cancel hook has run and countdown.extensions holds {10}. Last, it switches to Firing and waits for the logind inhibitor count to drop to 0. It carries its own FakeCountdown, one that records extensions. The unit test file has a simpler FakeCountdown whose extend does nothing. Its inhibitor test builds an IdleInhibitor and a CountdownNotifier on tarvo::test::nowhere() and gives the companion an empty hooks struct.

The part worth testing is the companion's wiring: which notifier signal leads to which hook or countdown call. The D-Bus round trip is already covered by the notifier's own integration tests. Emitting cancelRequested, extendRequested and windowRequested by hand on a notifier whose bus leads nowhere tests the same logic without any daemon. It also lets me add cases that would be awkward over the bus: the default action, and extend while the state is Firing. The inhibitor release at Firing is already covered in the unit file by the existing data-driven check on isHeld(). So the whole integration slot can go, along with its FakeCountdown and the desktop_companion.h include there.

I'll move the recording FakeCountdown into the unit file. Its extend appends the minutes and adds minutes * 60 to remaining. I'll also add a small Companion fixture that owns the countdown, the inhibitor, the notifier and a QStringList of hook calls. The DesktopCompanion's hooks record "show" and "cancel" into that list. The fixture captures this, and each test creates it as a local, so the members stay in place. Member order matters: the companion has to be declared last so that everything it refers to is built first. The existing inhibitor test then shrinks to use the fixture, with no change in what it asserts.

The new warningActions test is data-driven over state, action, expected hooks and expected extensions. Cancel while Running must call only the cancel hook. Extend while Running must extend by exactly 10 and call no hook. Extend while Firing must do nothing, because a warning about to fire is too late to postpone. I expect the companion already guards this, but I'll check its slot before relying on it. The default action must call the show hook and nothing else. Remaining is set to 200 so the countdown sits inside the warning window. Since every signal is emitted directly, the comparisons can be plain QCOMPARE with no waits. That probably needs a look at whether the connections are direct. If they are queued, a QTRY without a long timeout would do.

While I'm in the file, I'll drop the "five minutes" row from the warning body data. 300 seconds gives the same "Noch 5 Minuten." as the 241 row. The 241 row is the more telling one because it shows that a started minute counts, so the case left out adds nothing.